When a picture contains an invalid DC size or motion vector code, the decoder should report an error and leave the output equal to the reference. Today that fails if the previous pictures were entirely not-coded. The macroblock cut short by the bad code stays half-written instead of being restored.

`sameAsReference` marks each macroblock whose samples in `current` already equal `reference`, so `CopyMacroblock` can skip it. After two pictures with nothing coded, the copies have set every flag, and equality survives the swap. A later macroblock then starts decoding, writes some samples and hits a bad code. Its flag probably still reads 1, because clearing is tied to finishing the macroblock rather than to the first write. Concealment then skips the copy and leaves stale, half-written data. The old comment, "every write into current keeps it true", states an invariant the error path breaks.

I could make concealment copy unconditionally, but that throws away the saving for every concealed macroblock. Instead I keep the flag exact: copying sets it, and any macroblock decoded into `current` clears it. The flag starts at 0 with the pictures, and only a copy from a reference can set it. So the no-reference branch of `ConcealRange` no longer needs to clear it, and I drop that line and update the comment. The test runs each of the four bad-code cases twice: once on a fresh decoder, and once after two not-coded pictures that must return 0 and reproduce `ref`. Each run must leave `Picture()` equal to `ref`.